Tests start the plugin as the agent's user, but there is no way to start it the way a systemd service with NoNewPrivileges=yes starts its children. That is a real deployment condition, and it changes how sudo behaves. Tests need to be able to run the plugin under that condition so its behaviour there can be checked.

Right now PluginAsUser::Start takes a program, a user and environment changes. It makes the agent's directory and socket reachable, fills in PluginProcess::Options and waits for the plugin to connect. Nothing in that path can set the kernel's no-new-privileges flag. So the case where the plugin's sudo cannot gain privileges, as under a hardened service, is never exercised. I'll add a noNewPrivs option to PluginProcess::Options and have the child call prctl(PR_SET_NO_NEW_PRIVS) after BecomeUser and before execve. If that call fails, the child exits with its own code, so the failure is not confused with a failed exec.

In Start I add a boolean parameter that defaults to false in the header, and I pass it straight into options. Existing callers then keep today's behaviour and don't need touching. Changing the environment instead wouldn't do it, because the flag is a process attribute and children inherit it, not something the environment can carry. A test should start the plugin with the flag set and then check how it reacts when configuring through sudo, probably that it reports a clear failure rather than hanging.